The document benchmarks report peak memory per file size for loading and saving. Save-as reports none, so its memory cost against the file is never measured. The per-file-size arithmetic is also copied into every benchmark. Every benchmark that touches a file, save-as included, should report its peak memory against the file size in the same way. Then load, save and save-as can be compared, most of all on the large generated files.

Right now DocumentLoad and DocumentSave each call bench::PeakMemoryOf on a lambda. Each then divides the result by std::filesystem::file_size(Path) by hand and stores it as State.counters["peak_x_file"]. DocumentSaveAs times its saves and reports nothing about memory. The same two-line division also sits in the storage benchmarks. I'm folding it into one shared bench::ReportPeakMemory(State, Path, work) and calling that from all of them. A shared helper is better than one more copy of the arithmetic, because the counter's name and the ratio stay defined in one place. The helper itself probably goes into the common bench header and still needs a look there.

For save-as, the measured work has to match what the timed loop does: write to a Target that isn't there yet. So the lambda removes Target first and then calls SaveRepository(Target). Without that it would measure an overwrite. In DocumentSave the document is already loaded before the measurement starts. That peak is therefore what the save needs beyond the loaded document, and a short comment says so. The ratio still divides by the size of the source Path, not the copy. A check should confirm that every document and storage benchmark prints peak_x_file, save-as included, and that the figures stay sensible on the large and tiny data sets.